While a hole is being searched in the background, the editor checks for a finished result by polling every so often. So the verdict appears late, and patience is counted in polls instead of real time. The editor should show the verdict as soon as the search finishes, without polling. It should still keep the previous verdict on screen for a short while after each change, then switch to "CHECKING...".

Right now the editor's loop asks `Show()` whether a verdict exists. When none does, it calls `c_.Idle(kLookSeconds)` and counts `looks_`, and it shows "CHECKING..." once `looks_` reaches `kPatientLooks`. So the delay depends on the poll interval. I want `BackgroundSearch` to take a callback that it runs from its worker thread when a result is found. It should also take a patience in seconds. The editor passes a callback that calls `c_.Wake()`, which ends `NextInput(true)` the way a key does. `Overdue()` then replaces the count of looks in deciding when to show "CHECKING...". This puts the timing in the search, where the clock of each request is known, and it avoids busy polling in the editor.

The callback runs on another thread, so the test guards its count with a mutex and waits on a condition variable with a generous timeout. The test should pin down several things. The news must arrive exactly once for one search. After the news, `Found()` must already hold the result. That result's `Fewest` must match that of a plain `SearchHole` on the same layout. With a long patience, `Overdue()` must stay false once the result is in.